The exam form's plan/paper list looks plain, while other lists in the app wear the DeepBlue skin. It should get the same skin and keep the form's 12-pixel SimSun font. The heading label also stays stale when the view goes back to the plan list, so it should read "选择考试计划" again.

Right now TKaoshi sets up ListView1 with listlook::prepareList and does nothing else to it, so the list has no skin frame. I can call platform::applySkin with SkinStyle::DeepBlue right after prepareList in the constructor. applySkin used to overwrite the widget's style sheet, which would drop the form-given font. It now appends the skin to the widget's own sheet and wraps bare declarations as "* { … }", so calling it after prepareList should keep the SimSun 12px. It is worth checking that prepareList or the .ui file is what sets that font, and that the sheet it leaves does not clash with the skin.

showPlanList resets ExamStage and rebuilds the columns, but Label2 keeps whatever text the paper stage gave it. So I set Label2 to "选择考试计划" at the top of showPlanList. This covers both the first show and a return after a refused start. The tests should check three things: the pixel colour at the list's left edge is #1f3b63, the font is SimSun at pixelSize 12, and Label2 reads "选择考试计划" after a refused start brings the plan list back.